The public getters on this value-mapping class (userMin, userMax, userStep, offset, unit, specificLabel, specificValue, depth) have no documentation. Readers have to dig into the implementation to learn what each returns. Each accessor needs a short doc comment so the generated API reference explains them.

Right now the setters near these getters carry doc comments, such as the one on setUnit saying the unit is appended to printed values. The getters themselves are bare one-liners, so the generated reference lists them without any text. Some are obvious from the name, but offset() and depth() are not. I understand offset() as the user value that register value 0 maps to. I understand depth() as the number of decimals printed, which is the larger of the offset's and the step's decimal counts. That should still be confirmed against where m_depth is computed.

I plan to use doxygen member groups (///@{ … ///@}) for the closely related pairs: the min/max/step trio and the specific label/value pair. One comment can then cover each group instead of repeating near-identical lines. This is comment-only work with no behaviour change. A test gives nothing here beyond checking that the doc build stays warning-free.